Numeric field parsing accepts a doubled sign such as "+-5", and reads it as -5, for both integers and reals. A plus sign followed by a second sign is malformed input and should be rejected, while "+5", "-5" and plain "5" keep parsing as they do now.

Today parse_int and parse_real strip one leading '+' and then reject only an empty field or one that still starts with '+'. A field like "+-5" becomes "-5" after stripping. std::from_chars, or the real-number path, then reads it as negative. So "++5" is refused but "+-5" gets through. The fix is to check the character after a stripped '+' and refuse either sign there. I keep that check inside the branch that strips, so a bare "-5" still goes straight to the parser.

This means the early empty-field return goes away. For parse_int, from_chars fails on an empty range, so "" and "+" are still rejected. For parse_real I need to confirm that the code after the size check also refuses an empty field, probably through its character filter or conversion step. Tests should check that "+-5" and "++5" fail for both functions, that "+5", "-5" and "5" pass, and that "" and "+" fail.